The step list that HeadFirstFinish returns is laid out in ragged columns: the last column of each row starts at a different place. That makes the order of its fifteen steps hard to scan, and here the order matters. I want it tidied into even columns with no change in behaviour.

HeadFirstFinish builds a fixed array of fifteen steps, five to a row. The first three columns are padded, but the fourth is not. FinisherPop(), DownTime(220, 4) and DeadFrame(375) are each followed directly by the next step, so Pain(pain), Smash(Who::Attacker) and FinisherCost() start at uneven positions. The comment above the function says the damage must come before the landings so the down time picks up what lies under the victim. A list whose order carries meaning should read cleanly down each column. I will pad the fourth column to one width so the fifth lines up, and narrow the earlier columns slightly to match.

This is whitespace only. The same steps with the same arguments stay in the same order, so the array and its fifteen-element size are unchanged. I am not reordering or regrouping anything, because that could move Damage relative to Down or the Smash steps. No other code needs to change. A test only needs to confirm that a match using a head-first finisher replays exactly as before.